When the catalogue-open dialog closes back to the postcard editor with no entry chosen, setting the catalogue name can trip an assertion or behave unpredictably. It should simply leave the name label empty, and still show a chosen catalogue's name without its ".ima" ending.

In TCatena::apriCatalogoChiusa, when the marker is "cartoline", the code copies the file label across. It then sets cartoline->lblNome to apriCatalogo->voceScelta().chopped(4), which is meant to drop the ".ima" extension. QString::chopped requires the count to be no larger than the string's length. An empty choice, which is probably what voceScelta() returns when nothing is selected, or any string shorter than four characters, therefore breaks that precondition. In a debug build that asserts, and otherwise it is undefined.

I keep the choice in a local, chop only when its size is at least 4, and otherwise set an empty QString. A plain chop(4) on a copy would also tolerate short strings. The explicit guard makes the "nothing chosen, so empty name" intent obvious, and a comment says so. The "avvio" branch and the hand-off through passa stay as they are. A test should close the dialog in "cartoline" mode with no selection and check that lblNome is empty. A second test should pick an entry such as "Rocce.ima" and check that "Rocce" appears.